The descriptor parser used by the type checker can classify a plain object type such as "Ljava/lang/String;" by where its scan ended, not by whether it had leading '[' characters. Then it may name the wrong type and fail correct methods. Only types with leading brackets should count as arrays.

descriptorType first skips leading '[' characters from start and leaves p on the element character. Later it decides "is this an array" by testing p > start. That test is only right if p still sits on the element character. The 'L' branch scans for the end of the class name, and it probably moves p onto the closing ';' before *pos = p + 1. If so, every object descriptor passes p > start and goes down the array path. It would then be interned through n.ref as the whole "L...;" text rather than as its class name. Primitive descriptors are not affected, because p never moves for them.

The smallest fix that stays robust is to record whether the descriptor is an array right after the bracket scan, before any branch moves p, and test that flag later. Rewinding p or rewriting the 'L' branch would also work, but the same mistake could come back if another branch changes p later. Edge cases still behave as before: a bare '[' at the end of the input fails the p >= length check, and nesting deeper than 255 fails the p - start > 255 check. A test should check that a method taking a class-typed argument verifies, and that a multi-dimensional object array is still named by its full descriptor. It should also run the whole-library verification over classes whose constant pools nothing has resolved yet.